The sources are formatted by hand and inconsistently. Some switch statements put several case labels on one line and others put one per line. Some long calls wrap their arguments to line up with the opening parenthesis, and others break right after it. Some literal tables are hand-aligned in uneven columns. This makes diffs noisy and reviews harder. The whole code base should be brought to one mechanical formatting style, applied uniformly, with no change in behaviour.

In this file, `IsNumberType` stacks several `case` labels per line and puts `return true;` and `return false;` on their own lines. The `JetSqlParser` construction in `TranslateExpression` wraps its ternary's second branch under the question mark. The keyword loop in `BeginsAsStatement` splits its initializer list mid-way. None of this is wrong, but it differs from other files and from what a formatter would produce. Any future reformatting would then show up as unrelated churn.

I'm bringing it into line with the formatter's output rather than hand-editing to taste, so the result is reproducible. Case labels go one per line, and the final label shares its line with the return. The default shares its line too, which matches short case labels on a single line. A call that overflows breaks after the opening parenthesis and keeps the arguments together on the continuation line. The range-for breaks after the colon so the whole keyword list stays on one line. Other files need the same treatment, probably including the Field property `add` calls, the long SQL strings in the tests, and the reserved-word arrays. Doing them together keeps the style uniform.

The risk is purely accidental semantic change. Every case label must survive, with no fallthrough introduced, and every keyword in the loop must stay, in the same order. The ternary's two branches must also keep their order, so `criteriaErrors` still selects `kExpression`. Existing tests are the check here. They should pass unchanged, and no new test is needed because behaviour does not move.